The library checker has two gaps. An F8 record whose declared length is enormous, far past the end of the file, is not reliably reported as truncated. Also, append and replace build entries from a module differently: replace collects nothing after the module's first F9, FA or E1 to E6 record, while append collects everything. A correct entry made either way must pass the check, and an entry whose symbols match neither view must still be reported as "the entry's symbols are not those of its body". This matters because otherwise valid libraries get flagged, or broken ones get through.

The module checks are table-driven: each ModuleCase pairs a hand-built byte stream with the exact message the dump reports. The F8 case is missing. An F8 record carries a length field, and with bytes like 0x7F, 0xFF, 0xFF, 0xFF that length is near the top of a signed 32-bit range. If the reader adds it to the current offset before comparing with the file size, the sum can probably wrap or overflow and slip past the bound. I want the reader to compare the length against the bytes that remain, so the result is "offset 0x7: the F8 record is cut off by the end of the file", at the record's own offset, the same as the other record errors in the table.

The second problem is how append and replace differ. Append walks every record of the module, but replace stops collecting at the first F9, FA or E1 to E6 record. A module with an F4 public before an F9 and another F4 after it therefore gives two publics through append and one through replace. The F8 record after the F9 is also ignored by replace, so the entry's F8 offset stays 0. The checker probably compares an entry with a single recomputation of its body, so it rejects one of the two kinds. I do not want to make the two commands agree, because libraries already written by either must stay readable. The check should recompute both views from the body and accept the entry if it equals either one.

Then the failure case has to stay strict. An entry that matches neither view must be reported at the entry's offset. To build one in the test, I read the replaced library and change the symbol name "EARLY" to "EARLZ" in the entry's table only, leaving the body untouched. The name occurs twice, once in the module table and once in the body. replace_all currently rewrites every occurrence, which would keep table and body consistent. So I give it an optional first_only flag that stops after the first match, which lies in the table because the table comes before the bodies. The default stays false, so existing callers keep their behaviour.

The test pins down, in order: append with an early mtime gives two publics, and the library check accepts that. With a later mtime, replace via "-r -o LIB -f L" gives one public and a zero F8 offset. The edited copy, checked as D.LIB, exits with status 1 and prints the line with offset 0x25. Setting the mtimes makes sure replace really rewrites the entry instead of keeping the older one.

On the checker side, what still needs a look is where the symbol comparison lives and whether the F8 offset is part of the comparison for both views. The test expects the replace view to keep offset 0 there.